Two things about the shader renderer are not yet guaranteed. First, opaque environment objects from a mod, both static and free ones, should look solid and lit in their own colour with shaders on, as they do without shaders, and sit where the fixed-function renderer puts them. Second, a world-shader file full of NaN, infinities or huge numbers should not turn the frame black or one colour. Each bad line should be refused with one message and the picture left as it was. Both need frame-level tests so they cannot silently regress.

The scene-pass suite already renders whole game frames and compares them in some cases, including the case without render targets. It never starts a fight with a mod, though, so nothing checks how environment objects come out under the shader renderer compared with the plain one. World-shader settings used to accept NaN; the old table case "NaN is true" shows it. That means a hostile file could push non-finite values into the shaders, and at frame level nothing would notice. The loader side is changing elsewhere so that such values are refused with a "takes finite numbers" line. What is missing here is a check that the rendered picture really stays the same.

For the boxes I build the mod on the fly. I read both fighters' stomach positions and take the direction across the line between them, which is the side look_across_fighters puts the camera on. I place a red box half a unit from fighter 1 towards the camera and a green one half a unit from fighter 0. The red one carries flag 8, which the comment treats as static. The green one has mass 1. The mod is written to data/mod/two_boxes.vkm after creating the directories with mkdir, which is why sys/stat.h is needed. Then I fill default rules, set rules.mod, start an offline fight and assert get_mod_load_failed is 0. After setting the camera with look_across_fighters(1.2, 3.0, 1.6), I project both box centres with renderer->project inside a begun frame, so I know where to look in the window. Fatal asserts sit inside a void helper, so the test has to check HasFatalFailure afterwards.

I don't compare the two renderers pixel for pixel, because their lighting will differ. I check two properties instead. The first is colour purity: over a 21-by-21 square round each projected centre, at least nine tenths of the pixels must have the box's channel at 50 or more and at least twice each other channel. A translucent box would mix with the fighter or the sky and fail this. Pixels outside the window are skipped. The channel index is the loop index, red 0 and green 1. The second is placement: I take the fighter masks from both renderers and require their intersection over union to be at least 0.7, and I assert the union is non-empty so the ratio means something. The plain frame comes from start_renderer(0) with begin_frame, draw_scene, finish_scene and a glFinish before reading. I assert the renderer is then not a RenderShader.

For the hostile world shader, I grab a frame and write a file of six bad lines: fog_distance inf, a NaN background, 1e38 floor, 1e40 sun direction, -inf ambient and NaN sky. I capture stderr around load_worldshader and expect it still to return 0. There must be exactly six newlines, one message per line, and one of them must read "hostile.inc line 1: fog_distance takes finite numbers". Then I render again and count bytes differing by more than 2. It must be zero, since a refused value has to leave every setting untouched, not half-applied. The file is removed at the end.

The edge cases are already in the rows. 1e38 is finite but huge, and the sun direction at 1e40 overflows a float, which checks that huge inputs are refused too, not only NaN and inf. Negative infinity is there as well as positive.

Beyond the loader changes, the file needs the fight_start, mod, rules and fight_camera support headers. Saving the pictures and masks with gl_test_save_pixels and save_masks makes a failure easy to inspect.